The program starts its main window without reading any language files, so every window shows only built-in texts, and the user's locale or earlier language choice has no effect. The language files should be read before any window appears, so the interface starts in the right language.

Right now main builds the QApplication, sets the application and organisation names, and shows frmSymbol straight away. Nothing fills the translation catalogue, so any lookup a window makes falls back to its default text. The catalogue has to be loaded before frmSymbol is constructed, because its constructor probably sets its captions and would not pick up texts loaded later.

I set the catalogue's key to kLanguageFileKey, since the .tsp files are enciphered with that key. Then I call LoadLanguages with the application folder, a clsQtSettingsStore for the stored choice, and GetLocaleString(kLocaleLanguageId) for the user's locale. That locale string can be empty when the locale is unknown, and the choice has to cope with that. LoadLanguages should also cope with a folder that holds no language files. The glyphtool "lang show" verb runs the same choice with --stored and --locale. Its tests pin down the chosen and written language, including the case with no locale.